The view offers no drop-down list control. Today the signature choice only ever reflects the task's stored signature index, so a user cannot pick a signature directly in the view. A drop-down list of signatures is wanted, and the view should report whatever the user has chosen there.

Right now the host interface lets a task create only buttons in the view. CreateButton builds a QPushButton, wires clicked to OnCommand(id) and files it in childControls_. SignatureSelection simply returns task_->signatureIndex, so nothing in the view can override that value. I want a list control that follows the same pattern as the button. CreateList drops any control already under that id, then builds a QComboBox with NoFocus and fills in the items. It selects `selected` if that falls below the item count and otherwise selects nothing (-1). Its activated signal goes to OnCommand(id), so a user's choice reaches the same dispatch that button clicks use. ListSelection uses qobject_cast on ChildControl(id) and returns -1 when the id is missing or holds some other kind of control.

Both functions join ViewHost as pure virtuals. NullViewHost needs stubs, and its ListSelection returns -1. SignatureSelection then reads list 106 and accepts the result only when it lies in 0..15. Otherwise it falls back to the atomic signatureIndex through load(). A test should check three things. A missing list falls back to the stored index. An out-of-range `selected` leaves the combo empty. A user choice triggers OnCommand with the list's id.